Conditions files written by other installations carry a form's name only up to its first blank and at most 10 characters. Today our loader rejects such lines unless they hold the whole name. Our saver writes the whole name, which those installations probably cannot match either. Loading should accept both the cut name and the whole name, and saving should write the cut name, so files can be exchanged both ways.

Right now saveFormConditions puts formName into field 1 of every line unchanged. loadFormConditions skips any line whose field 1 is not sameName with formName. So a form called "Ф47 Сеть" saved elsewhere as "Ф47" has every line skipped, and the load fails because the file has no line of the form. I'll add one function that cuts the name the way the other installations do: up to the first blank, or the whole length when there is none, then at most 10 characters. The saver uses it. For matching, the loader accepts the cut name or the whole name, both through sameName, so letter case still doesn't count. That keeps our own older files, which hold the whole name, loading. I won't match on prefixes: "Ф47СЕТЬУЧ" is shorter than the 10-character cut, and "Сеть" is a later word, and both must still be rejected.

The header comments for save and load need updating to say this. Tests should cover a spaced name loading from its first word and from its whole name with a different case, a long name loading from its 10-character cut and from its whole name, and the near-misses failing. They should also check the exact Windows-1251 bytes the saver writes for both forms.